A screen whose field definitions are damaged or partly unusable should not just open. Before opening, the user should see which definition is damaged and stay where they are. If only some field definitions are unusable, the user should be warned, as at start-up, and the screen should open with the rest.

Today the screen's field definitions are only read by LoadFieldDefs inside LoadOpenScreen. That runs after the screen is already current. When a definition is unusable, LoadFieldDefs returns false. The table then holds only the fields loaded before the bad one, and the reasons sit in problems(). Only the start-up load in LoadTables turns problems into a warning box, and it does so through a local DescribeProblems helper. I want a check that runs before navigation and can refuse.

DefinitionTables is gaining ReadFieldDefs, which reads without changing the tables. It returns a damage reason and a leftOut list. I am adding VorlinSession::CheckScreenDefinitions(screen, fileSlotCount), which needs a string_view include in the header. It shows an error naming the damaged definition and returns false. If nothing is damaged but some definitions are left out, it shows the same warning as start-up, now shared through DescribeLeftOutDefinitions, and returns true. I read rather than load so that a refused screen leaves the current tables untouched. Navigator callers reach this check through CanOpenScreen, which trims the screen string.

Since the user has already been told, LoadOpenScreen must clear problems after loading so they are not reported a second time. Tests should pin down three things. A damaged screen gives false, an error box, and unchanged tables. A screen with left-out definitions gives true and exactly one warning. A clean screen shows no box.